The app carries on its periodic work even when nobody can see the screen, because the session is locked or the machine is about to sleep. It should notice when the user is away and adjust, without breaking the AppDelegate unit-test harness.

The AppDelegate is built from a Platform bundle of references covering the main thread, queue, timers, settings, login item, alerts, status item and application. None of these tells it whether the user can see the screen. I am adding a SessionActivity interface to Platform. It has away() and setListener(), and the listener is called on the main thread whenever away() changes. Making it a Platform reference rather than having AppDelegate query D-Bus itself keeps the core free of platform code. It also lets tests drive it. On Qt, a D-Bus-backed implementation is wired into main and into the in-process app.

Because Platform is aggregate-initialised, every place that builds one must supply the new member. That includes this test Harness, which gets a FakeSessionActivity member passed into make(). The fake probably needs a way to flip away() and fire the stored listener, and to handle an empty listener, which stops the calls. Tests should check what the delegate does when the user becomes away and again when they come back. Which behaviour that is depends on how AppDelegate ends up using the interface, so I still need to look at that.